When the status bar's font changes, for example because the application font is set or a style sheet is in use, the panel texts and the simple text keep their old font. They should follow the bar's font, so the status bar matches the rest of the window.

Today TvStatusBar::AddPanel creates each QLabel panel with the bar as parent and gives it a fixed width and its visibility, but no font. The simple-text label m_simple gets nothing either. I normally rely on Qt passing the parent's font down. The header comment I'm writing gives the reason that fails here: under a style sheet, a changed font is not passed on to controls the style sheet has already polished. So the labels keep writing in whatever font they were polished with.

My fix has two parts. A new panel gets the bar's font() when it is created. An override of changeEvent reacts to QEvent::FontChange by reapplying font() to m_simple and to every label in m_panels. It then calls QStatusBar::changeEvent. I need to add #include <QEvent>. Setting the font explicitly is consistent with how the other widgets in this change are handled. A test should change the bar's font under a style sheet and check that existing panels, panels added afterwards, and the simple text all report the new font.